The text report of a cell names the Bravais lattice that the two-fold axes give. It says nothing about the Niggli lattice character of the reduced cell. People who check a result against the 44 characters of the International Tables have to work out the character by hand. They also cannot see when the character's lattice differs from the result on a noisy cell. I want the report to name the matched character, its distance and its conventional cell, along with the other characters that hold. I also want an optional table of all 44 characters with their distances from the reduced cell.

At present `cell_report` prints the input, the reduced cell, the chain and the result lattice, then the candidates and the derived lattices. When there is no result it prints "no lattice" and then the derived lattices. The analysis is gaining a `CharacterMatch` member, `a.character`, which `analyse` fills from `match_character` whenever the reduced cell was reached. The JSON and Python outputs already carry it. The text report is the one output that ignores it, so the information is missing exactly where a person reads.

I will add a small `append_character` helper in the anonymous namespace. It returns at once when `c.number == 0`, the value for an unreached reduced cell. Otherwise it prints the character number, its lattice, the distance to four decimals and the conventional cell basis. The struct comment says a noisy cell can give a character whose lattice is not the result's. For that case I add a sentence naming the lattice of `korvex::first_lattice(a)` as the most symmetric lattice of the two-fold axes within the tolerance. Whether the two agree is left to `korvex::character_agrees` rather than decided here, so the report and any other consumer use the same rule. I still need to check that `first_lattice` cannot return null whenever `character_agrees` is false, because the helper dereferences it. The no-result path worries me most here. After that the helper lists `others` on one line when it is non-empty.

The helper goes in two places: after "no lattice" in the no-result branch, and after the monoclinic line in the normal branch, ahead of the candidates. The character depends only on the reduced cell, its input axes and the tolerance, so even a run with no lattice result can report it.

The full table is a separate exported function, `characters_table`, declared in the header. A separate function lets the caller decide when to print 44 lines instead of always bloating the report. It returns the empty string when `korvex::reached(a).reduced` is false. The heading states the tolerance from `korvex::character_tolerance(a.settings.crit)` so the stars can be read. `character_distances(a.reduced)` gives every distance in one pass, and I index it by `number - 1`. A row gets its star when its number is the match or is in `others`, which keeps the table consistent with the summary line. The conditions column joins the edge conditions, the scalar conditions and any extra condition, skipping empty parts. Each row's basis is the character's `conventional` matrix multiplied by `reduced_from_input`, so the axes are given in terms of the input axes. That is the same frame as every other basis in the report.

Other places must change too. The command-line option that prints the table, if it is not already wired, still needs a look, as do the Python bindings and the JSON expectations that now include `"character":null`. For tests, I would pin down a tetragonal or cubic test cell and check the exact character line. I would check that the table has 44 rows and that its starred set equals the match plus `others`. The table should be empty and the character line absent when reduction fails. A noisy cell should produce the "differs from" sentence.